The test-support helpers for the DirectShow grabber tests have more ceremony than they need. Reading a file goes through a string stream, keeping a grabber takes two statements, and TestGrabber inherits every base constructor even though tests only use its own defaulted one. The helpers should read as plainly as possible and behave exactly as before, so the tests stay easy to follow.

ReadTextFile opens the file in binary mode, pipes rdbuf() into a stringstream and returns its str(). Building the string straight from an istreambuf_iterator over the same stream gives the same bytes without the intermediate buffer. With that, sstream is no longer needed and iterator replaces it. BoardTest::Keep pushes the unique_ptr into kept and then dereferences back(). Since C++17, emplace_back returns a reference to the new element, so I can move the grabber in and return the dereference in one expression. The PluginModule destructor fits on one line. None of this should change behaviour.

In TestGrabber, the inherited-constructor using declaration exposes base signatures next to the explicit constructor, which already defaults the name, initNow and ring and forwards to CVORKDirectShowGrabber. I want tests to build grabbers only through that one constructor, so I'm dropping the declaration. Any call sites that used a base-only signature will fail to compile and still need a look. Existing tests should pass unchanged. The case worth checking is that ReadTextFile still returns an empty string for a missing or empty file.